The CLI tests check for a substring in program output with a long EXPECT_NE/find/npos form that repeats itself and is hard to read. We want one short, shared way to say "output contains this" and "output lacks this", used the same way across the suite, with the text printed when a check fails.

In this missing-folders test, the refused run is checked with two EXPECT_NE calls. Each compares refused.out.find of a "Job N: 0 copied, 0 deleted, 1 failed" line against std::string::npos and streams refused.out as the failure message. The same pattern shows up across many CLI tests, sometimes in its EXPECT_EQ form to assert absence. It is noisy, and it is easy to get the NE/EQ sense wrong or to forget to stream the text. I want a shared pair of helpers in the test namespace, test::ExpectHas and test::ExpectLacks, that take the text and the needle and report the full text when they fail.

Here I only need ExpectHas for the two job lines. The exact EXPECT_EQ on refused.err stays as it is, because it checks the whole text and not a substring. The helpers probably need to accept both string literals and built std::string values. The other tests move over in the same sweep. A rewritten check should still fail when its line is missing.